The pointer nudge that keeps the display awake appears twice in the scenario runner. Before lowering the power-down timeout, the runner moves the pointer down and back up. After a screen-off period, it does the same through a separate helper. Only the log text of the first move and the final wait differ (500 ms against 2500 ms). The runner also caches the Windows bitness at construction, and nothing reads that cache. Both should be tidied so the nudge has one definition and the dead state goes away. The logged messages and waits must stay as they are.

Today `StartUntilPause` pushes a step that logs the new timeout and calls `SaveDisplayTimeouts`. That same step then logs "move the mouse prior", moves the pointer by (0, 10) and returns 500. It is followed by a hand-written second step that moves back by (0, -10) and returns 500. `WakeScreenSteps`, used from `OnScreenOffTimer`, has the same two steps, except that the first logs "send a mouse move event" and the second returns 2500. Keeping two copies in step invites drift. I will replace `WakeScreenSteps` with `NudgeSteps(first, settleMs)`, which takes the first log line and the final wait. I won't add a flag for "pre-timeout versus wake", because the only real differences are those two values.

To reuse the helper in `StartUntilPause`, I split the existing step. The timeout-saving part becomes its own step returning 0, and the nudge steps follow it. The log lines come out in the same order, and the waits are still 500 then 500 in that path and 500 then 2500 after screen-off. The lambda captures the `const char*` by value. That is fine because both callers pass string literals. The text goes to `wxLogStatus` as the format string, so callers must keep it free of format specifiers. `m_windows64` is set from `IsWindows64Bit()` in the constructor, and I can find no reader. `StandbyToolCommand` is static and probably works the bitness out itself, so I drop the member and its declaration. I will also update the header comment on the helper.

Tests should pin down the trace order and waits in both paths. The test fixture's `Phases` and `StatusMessages` are copies of one loop over status-update fields, so I will fold them into one field-keyed helper, `Updates`.